Writing out a large word list, with something like a million lines, is slower than it should be. The check that refuses a word containing a line break or NUL byte adds noticeable time per line. Saving should stay just as strict about these bytes but finish faster.

AppendLine guards each line before writing it with CR LF. Today it calls find_first_of with a three-byte set holding CR, LF and NUL. For every byte of the line, that generic search walks the whole needle set. Over a million lines this overhead adds up during a save. All I need to know is whether one of three fixed bytes occurs, so a plain loop over the characters that compares each against '\r', '\n' and '\0' does the same job with no per-byte set search. I'll leave a comment saying why the loop is used, so nobody later "simplifies" it back into find_first_of.

The behaviour has to stay exactly the same. The same FileCreateError, with the same message, is thrown on the first bad byte, and an embedded NUL is still caught. A test should pin this down: a line with CR, a line with LF, a line with an embedded NUL, and an ordinary line that is appended followed by CR LF. The benchmark program is being reworked at the same time to report processor time next to wall time, which should make the gain easier to judge.